The snapshot ring can free its slots and throw away everything it holds, but it cannot size a slot's image for capture within a memory limit. It also cannot tell a slot that holds a real capture from one that was only allocated and is still blank, and it cannot report how much pixel memory it holds. Capture and review need all three so that review never shows blank frames and memory use stays within bounds.

Today SnapshotRing keeps one QImage per slot in mSlots, with index 0 unused. setCount resizes that vector to count + 1, and releaseSlot or releaseAll reset the images. Nothing records whether a slot's pixels came from a capture, and nothing gives a slot a sized image against a limit. I am adding a parallel mWritten vector of chars. I chose it over checking isNull, because an allocated image is non-null yet still blank. setCount sizes mWritten to match mSlots. releaseSlot and releaseAll clear it, so a freed slot is never reported as written.

allocateSlot first releases the slot. An empty size counts as success with no pixels. Otherwise it charges width × height × 4 bytes, the size of an RGB32 image, against the caller's budget. It fails without touching the budget when the image does not fit or when QImage construction yields a null image, and in both cases the slot stays empty. Only on success is the budget decremented. bytesHeld sums sizeInBytes over all slots. That can exceed the charged total if line padding is added, probably never for RGB32. markWritten and isWritten go through checkSlot. Tests should pin down that a freshly allocated slot is unwritten, that over-budget and empty-size cases behave as above, and that the release calls reset the written flags.